When a server announces a Content-Length and then closes the connection before sending all of it, the HTTP client sometimes treats the download as successful. The caller is left with a short, corrupt file and no error. A transfer that ends before the announced size should fail with a clear message giving how many bytes arrived out of how many were expected. A truncated download written to a file target should not be left behind.

Today THttpClient::Run waits for the loop to finish and then fails in several cases, including when reply->error() is not NoError or when no HTTP status arrived. Qt does not always raise an error when the peer closes the socket early. Sometimes it finishes the reply cleanly, so Run returns normally after the sink has received only part of the body. Nothing compares what was delivered with what the server promised.

I will count the bytes that deliver actually passes to the sink. I will also remember the last received and total values from downloadProgress, recorded before the stopped check so they stay current. After the existing error checks, I compare the delivered count with the Content-Length header. I only do that when Content-Encoding is empty or "identity", because with a compressed body the header describes the encoded size while the sink may see a different amount. The progress figures are a second check: if the last total was positive and received fell short of it, the transfer is truncated too. That covers cases the header comparison skips. Both checks call Fail with a new Msg::HttpTruncatedFmt message that takes the two byte counts.

The test serves a stalled response that announces 100000 bytes but sends 5000, then stops the server. Depending on how Qt reports it, the failure is either Qt's own "Connection closed." or my truncation message with 5000 of 100000. The test accepts either, and also checks that the target file does not exist afterwards. That assumes GetToFile removes the target when Run fails, which I still need to confirm.